The crash-report test for a null write in a leaf function without locals (LeafFunctionWithoutFrameKeepsItsCaller) assumes the leaf never gets its own stack frame. That holds only for optimised builds. In a non-optimised build the leaf keeps a frame and the test fails, even though the report is correct. The test should pass for both build types.

The test runs crashprobe with "leaf" and checks the call stack. The first frame has to be the leaf. The second has to be a return address inside the caller, in the same module. The test also requires the second frame's frame value to equal the first's. That equality only holds when the compiler gives the leaf no frame, so RBP still holds the caller's. Without optimisation the leaf probably pushes its own frame, and the caller's frame then sits above it on the stack. The report is still right, but the equality check fails.

I could check the build type and branch between two assertions. I'd rather not tie the test to how it was compiled. The stack grows downward, so the caller's frame is always at the same address as the leaf's or higher. Asserting frames[1].frame is greater than or equal to frames[0].frame covers both cases and still catches a frame pointer that goes the wrong way. The comment above the test should also say that the missing frame comes from an optimising compiler, not from every compiler. The address-range checks, the module check and the logical-address check for the caller stay as they are.